Opening a chart file with --open whose fields hold values the entry form cannot take, such as year 2051 or hour 25, should not quietly produce a chart from whatever the form already held for those fields. The command should refuse the file and say which fields it could not read: year, hour, zone, latitude, daylight saving and so on. That way a user never gets a chart for data other than what the file says.

When the chart file's lines are read into the entry form, a value the form will not take is skipped. That field then keeps the form's own value, and --open goes on to chart it, mixing file data with defaults without saying so. I want a way to name the skipped fields from the file's lines, so the command can stop and report them. This belongs beside the other command-line helpers declared with StandardOutputFailure. It takes the app::ChartFileLines as read and returns the field names, or "" when every line is read. Probably the cleanest approach is to run the same per-field acceptance the reader applies rather than write a second set of range checks, so the two cannot drift apart. The --open path still needs a look so that it calls this and refuses the file when the result is non-empty.

The test builds a well-formed file from the reference form's computed session through MakeChartFileBytes and ReadChartFileLines, and checks that nothing is named for it. It then corrupts one line at a time with year 2051, hour 25, zone 71, latitude "1a" and daylight saving "maybe". Each time it expects exactly that one field's name.